Saving and reloading the DeviceNet offsets file runs through Qt's XML stream writer and reader for every node, even though almost all offsets and mnemonics are plain ASCII. I want the offsets file read through the project's shared table reader and written faster for plain text. The bytes written must not change. Mnemonics holding characters like <, &, " or accented letters must still be escaped correctly and read back exactly as they were.

Today readNode and readRows walk a QXmlStreamReader by hand. They take the first ByteIN and the first ByteOUT under each child of the root, and default a missing Offset to DeviceNetFiles::none(). The shared TableXml reader only goes as far as the rows under the root's children: each child's attributes and the attributes of its own children. The offsets file nests its rows one level deeper, so I need TableXml to keep those inner groups when asked (Depth::Groups). Then readNode can loop over element.groups, and readRows can look up Offset and Mnemonic by name through shape.find, which takes Mnemonic's usual position as a hint. Unescaped documents go through quickScan. Anything with references falls back to the full parse.

On the writing side, I plan to lay plain values out directly and keep QXmlStreamWriter only for values that need escaping. The risk is drift: two code paths have to agree byte for byte on indentation, self-closing tags, attribute order and the trailing SW_VERSION comment. So the test should build one slave list of plain values, then a copy that differs in a single mnemonic holding <&"é>. That value must force the escaping path, and its é goes out as UTF-8. The test checks that the two outputs differ only in that escaped attribute.

The plain data should cover several cases: a "None" offset, a mnemonic with a space, an OUT list, and a slave with no rows. The test should also pin the empty document, "<Define_Offset/>" followed by the version comment. Finally, it should read the escaped output back with offsetsFromXml and applyOffsets. That round trip runs through the full parse, and it shows the mnemonics and the OUT offsets come back unchanged.